Tool-tips do not work. Setting a control's Hint and turning on ShowHint has no visible effect. Cancelling a hint only bumps a counter. Controls, graphic ones included, are never told when the mouse enters or leaves them. Alt+letter and Alt+digit never produce a character, so a dialog's accelerators cannot answer them. A form also keeps pointing at a focused control that is being removed from it. I want hovering over a control with a hint to show the hint after the application's hint pause. A key press, a click or moving to another control should hide it. Alt shortcuts should reach dialogs.

Today `InputMouse` finds the windowed control under the pointer with `WindowAt` and posts the mouse message to it. Nothing tracks which control the mouse is over. `CancelHint` only increments `FCancelHints`. `KeyToChar` returns 0 whenever Alt is held, so a `WM_SYSKEYDOWN` never turns into a character, and `TranslateMessage` only ever posts `WM_CHAR`. That is why hints never appear, enter/leave notifications never fire, and Alt accelerators are dead.

I'll do the tracking centrally, inside `InputMouse` on `WM_MOUSEMOVE`, rather than in each control's mouse handler. Graphic controls have no handle and never receive posted messages, so a per-window approach would miss them. Starting from the target window and the local point, I descend through `ControlAtPos(p, true, true)` and subtract each child's `Left`/`Top` until no deeper control is found. If that deepest control differs from `FMouseControl`, I cancel any hint and send `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one. If the application's ShowHint is on and the new control has ShowHint and a non-empty Hint, I arm a lazily created `TTimer` with `FHintPause`. Turning the timer off and then on again should restart its due time, but I should check that `SetEnabled` really does that. Moves over popup windows are skipped, so a dropdown or the hint window itself does not steal the mouse control.

When the timer fires, the hint text first goes through `CM_HINTSHOW` with a `THintInfo`. A control can rewrite the text or answer non-zero to suppress it, and an empty string also shows nothing. Then a `THintWindow` sizes the text with `CalcHintRect` against the screen width and is placed 20 pixels below the screen cursor position. `CancelHint` now really does the work: it stops the timer and releases the hint window's handle if it is active, and it still bumps the counter that existing code reads. A key press going down and any mouse button going down call it. `Reset` clears the mouse control, the timer and the window, so tests start clean.

`FMouseControl` is a raw pointer, so a destroyed control would leave it dangling. `ControlDestroyed` clears it and cancels the hint. The control destructor, probably in another file, still has to call it, and I need to check that it does. For the same reason `DefocusControl` drops `FActiveControl`/`FFocusedControl` when they sit inside a control being removed from the form. The removal path has to call it too.

For keys, Ctrl+Alt together still yields nothing, since that combination is AltGr on many layouts. Alt alone maps A–Z to lowercase letters and 0–9 to digits, and any other key returns 0. `TranslateMessage` then posts `WM_SYSCHAR` when the source was `WM_SYSKEYDOWN`, so dialog accelerators see a system character instead of ordinary text input.

Tests should cover these cases. Hovering a control that has a hint shows the hint window only after the pause. A click, a key press or moving onto another control hides it. A `CM_HINTSHOW` handler that answers non-zero shows nothing. Enter and leave arrive in the right order for graphic controls too. Destroying the control under the mouse clears `MouseControl`. Alt+A arrives as `WM_SYSCHAR` 'a' and Ctrl+Alt+A produces nothing. Removing a container clears the form's focused control.